Data directories written by the first on-disk layout keep the index (nimbra.db and its -wal/-shm companions) and the object files directly in the data directory. Now that the server keeps its state in a dedicated state directory under the data directory, such a directory opens as if it were empty, and every existing bucket and object seems lost. Upgrading must carry the old data into the state directory so objects stay readable. Files the server never wrote must stay where they are.

Today open_state_directory creates the state directory with mode 0700, writes the STATE_MARKER file, and syncs the data directory. It takes no notice of an index already sitting in DIR, so a data directory of the first layout gets a fresh, empty database. I will move nimbra.db, nimbra.db-wal and nimbra.db-shm into the new state directory only inside the branch that creates it. That way it happens once. I will use rename so the WAL stays consistent with the main file, throw on failure, then sync both directories. I will not copy or sweep DIR as a whole, because a user may keep their own files there, even under objects/.

The object files are harder. I cannot list them without reading the index, so I will move them in ObjectStore::sweep, which already builds the set of referenced files from the objects' extents and from the parts table. For each referenced name that is missing under state_dir_ but exists as a regular file under state_dir_.parent_path(), I create the parent directories and rename the file in. I run this before sweep's cleanup, so moved files count as live. A file that already exists in the state directory is left alone. Unreferenced files in DIR are never touched. The test writes an object with the old layout and plants a user file in objects/. After the upgrade it must read the object back, find no nimbra.db in DIR, and find the user file unchanged.